The tolv and obrum MAC visitors for the mult and out atoms each end with the same three-line tail after their dvn step. It casts the atom to the wanted class, returns quietly if the dvn operation refused an atom of another class, and reports the internal error "mac_wys != 0" in the family's unit if the atom is null. That logic is copied four times with only the class and unit changed, which makes it easy for the copies to drift apart. I want one shared definition of this follow-up, with behaviour identical in every visitor.

Each of visit_tolv_mac_mult, visit_tolv_mac_out, visit_obrum_mac_mult and visit_obrum_mac_out first calls the matching dvn visitor and then handles the atom in the same way. It calls gnx_kelt_node_as on the wanted class. If the atom is non-null but the cast fails, it returns, because the dvn operation refused that atom and left it untouched. If the cast result is null for any other reason, meaning the atom itself is null, it reports "mac_wys != 0" through GNX_KELT_REPORT_IN with the family's unit constant. The only differences between the four copies are the class, MULT or OUT, and the unit, GNX_KELT_MAC_TOLV_UNIT or GNX_KELT_MAC_OBRUM_UNIT.

I'll move this into a small template in the mac_process namespace, next to the other helpers. It takes the atom and the unit string and returns the cast pointer. It checks for a null atom first and reports in that case, then returns gnx_kelt_node_as<CLASS>(atom). Each caller keeps a single "if null, return" line. The template parameter carries the class, and the unit is passed as an argument because it is the only other thing that varies.

I could have folded the return into the helper, for example by having it return a bool and write through an out parameter, or by having it run the rest of the work. Returning the pointer keeps each visitor's body readable, and the early return stays visible at the call site. That matches the style of the rest of the file, and it matches the sibling RAM work, where the shared piece is pulled out while each caller keeps its own follow-up.

Equivalence needs care. In the old code, a null atom passes the first guard, because atom != nullptr is false, and reaches the report. A non-null atom of the wrong class returns. In the new helper, the null check comes first, and the cast of a non-null atom follows. So the report happens in exactly the same case as before. Afterward the caller returns on null, which covers the refused case. For the null-atom path, the old code did not return after the report. It fell through to the rest of the visitor with a null pointer, so the report presumably does not return in practice. With the helper, the caller would now return if the report ever did. The comment records that this path is unreached, since the dvn operation stops first on a null atom. I'd still check the dvn visitors to confirm that. I'm only keeping the existing report, not relying on it.

The helper goes in mac_process so the callers' existing using-directive finds it, and it needs no declaration elsewhere. No other callers change. The RAM-side refactors in the companion files are independent extractions and don't touch this helper.

A test should pin down three things for each of the four visitors. An atom of the right class still gets its rows applied, and the tolv mult still sets its bypass multiplier. An atom of another class comes back untouched, with no error reported. If a harness can reach the null case directly, it should report "mac_wys != 0" in the tolv or obrum unit to match the visitor.